When the system bus daemon stops or restarts, the session service currently exits so that its unit starts a fresh process. Qt never reopens its shared system bus connection. The service should instead reconnect to the system bus itself and keep running.

The bus-thread helpers here only know whether the system bus is up, through the bool g_systemBusUp. busesInUse then adds QDBusConnection::systemBus(), Qt's shared connection. The service is moving to private system bus connections, each opened under a new name, because the shared one stays dead once its daemon goes and the plugin host may hold it. These helpers would keep tending the wrong connection, so I replace the bool with the connection name. busesInUse then builds QDBusConnection from that name. noteSystemBusUp takes the name, and an empty name means the system bus is away. The caller probably passes that when the system side is taken down.

The name is read and written only on the main thread, so a plain QString is enough and needs no atomic. I say so in a comment. The caller should clear the name before disconnecting the old connection. A test should pin down three things. After a reconnect, busesInUse returns the newly named connection. It never returns the shared one. With an empty name, it returns only the session bus.